The shared file helpers are called by lower-camel names such as readWholeFile, replaceSmallFile and pathKind. Free helpers elsewhere in the project use upper-camel names. Callers in the settings store and the list-file reader should use the project's naming, so the helpers read the same everywhere and are easy to search for.

SettingsStore uses the whole-file reader in pendingCount, with a 1024 * 1024 cap, and in setAsideIfDamaged, with kMostStoreBytes. It uses the small-file replacer in writeCount. The list-file reader calls pathKind and readWholeFile with kMaxListFileBytes. The helpers are being renamed to ReadWholeFile, ReplaceSmallFile and PathKindOf. PathKindOf rather than PathKind, because PathKind already names the enum used in the switch, and a function with the same name would clash with it. I am only renaming, not keeping old-name wrappers, because aliases would leave two spellings in use. The caps, the try/catch around reads, the nullopt returns, and the discarded result of the replace all stay as they are.

The helper declarations and definitions have to change as well, and I still need to search for any other callers of the old names. No behaviour changes, so a clean build is the real check. The existing tests should still pass: a pending count is read back, a damaged store is set aside, and a folder path is rejected by readListFile.